Opening an index from a snapshot can leave stored vectors that no search will ever return. A graph built by insertion and then thinned by removals may hold nodes that nothing on layer 0 links to. The open path keeps those nodes unreachable on purpose, and when nothing changed it hands the image back as it is. I want every node that the restored graph holds to be reachable on layer 0 from the entry point after open, whether or not anything was removed or inserted, so a search can find every stored vector.

Today `restore_hnsw` repairs lists around stale nodes and inserts missing live slots. If nothing was removed or inserted it returns at once, so the graph is exactly the image. Otherwise it runs up to three rounds. Each round does a breadth-first walk on layer 0 from the entry point (`unreachable`) and inserts the nodes the walk missed. It skips kept nodes that the image itself did not reach, which it finds with a second walk over the parsed snapshot (`reached_in_image`). The effect is that any node without in-links in the image stays invisible to search on every open, by design.

That design rests on the observation that re-inserting such a node does not make its link stick: a neighbour's pruning can drop the back-link again. So the fix cannot be "insert harder". I want a direct link that I place myself and that does not go through pruning. For each unreached node I search layer 0 from the entry point with `search_layer`, using the layer-0 cap as the width. That search only walks from the entry point, so every candidate it returns is already reached. I then put the node into the list of the nearest candidate that can take it. If that list is below `cap(0)`, I append. If the list is full, I give up one target, but only one whose in-degree is at least 2, so dropping that link cuts nothing else off. Among those I pick the target farthest from the candidate by `g.dist`, which loses the least useful edge. If no target qualifies, I move to the next candidate. After linking, I bump the in-degree counters and run a depth-first spread from the new node, marking everything it now reaches. Later unreached nodes that hang off it are then counted as seen and need no link of their own.

The cost is one pass to count in-degrees on layer 0, one traversal, and a layer-0 search per unreached node. That is cheaper than the current approach of up to three rounds of full walks plus inserts. It also drops the need to walk the parsed image, so `reached_in_image` and the `unreached_before` mask go away, along with the `<deque>` include, since the traversal now uses a plain stack.

There are a few edge cases. With no entry point there is nothing to reach from, so the pass returns early. In-degrees are counted over all nodes, including unreached ones, so "another in-link" may come from an unreached node. That is probably acceptable, but I should look at it. If every candidate is full and has no victim with in-degree of 2 or more, the node stays unlinked, and I should note that this remains possible. The linking is not counted in `removed` or `inserted`, so those stay zero for an unchanged image.

The early return for "nothing changed" has to go, because the very case the test builds, removals that leave nodes unreached, is an unchanged open. The file's header comment also needs rewriting: the final step now links every unreached node from its nearest reached node instead of re-inserting and exempting image-unreached nodes.

For tests, the round-trip test can no longer expect the restored graph to encode to the original bytes. It should keep asserting that the source graph has fewer reachable nodes than nodes, that `kept` equals the node count, and that `removed + inserted` is zero. The new assertion is that `reachable_layer0` of the restored graph covers every node.